The soft audio device's notification thread wakes on every period even when no poll could find anything to do. It should stay asleep until a buffer starts, stops or moves, or a play cursor passes a notification position. Notifications must still arrive when they do today, without those idle wake-ups.

Today SoftAudioDevice takes the notify worker from the base AudioDevice. As I understand it, that worker calls the poll once every periodMs whether or not anything has changed. On a soft device most of those polls find no cursor past a position and no buffer that has started, stopped or moved. I want to override StartWorker with a private NotifyWorker that keeps the base's period grid, so that a poll that is due still lands where it would have. Between polls it waits until a poll could matter. Putting the wait into the base worker would not work, because only this device knows its cursors and when they will cross.

The Core needs two things for this. Changed() bumps a counter under wakeMu and notifies a condition variable. FramesToNotify() tells the worker how many output frames remain until the first crossing, so it can sleep that far ahead. Play, Stop, SetCurrentPosition and SetNotificationPositions all have to call Changed(). SetNotificationPositions calls it with mu held, so wakeMu is only ever taken after mu. The worker must read the counter before it decides to sleep, so that a change is not lost. Shutdown has to wake it promptly. Tests should pin down three things: notifications arrive on time, start and stop wake the worker, and shutdown still releases buffers.